Margins that suited a larger paper still apply when the user switches to a smaller one, such as A4 to A5. They can leave almost no content area, and then every row of a report starts a page of its own. Page margins that leave the new paper too little room should fall back to sensible defaults.

Today SetPaper works out the physical margins from the printer caps, then raises each entry of FMarzins to at least its physical border. It never checks whether the margins still fit the paper. Margins kept from a bigger sheet, or taken from settings, can therefore leave a sliver or less than nothing between them. The layout then pushes each report row onto a new page. Clamping the margins one by one cannot catch this, because the problem is the sum of left and right (or top and bottom) set against the paper size.

I'll call the shared MarginsFitPaper check with the paper size converted to 0.1 mm, which is FPaperW and FPaperH times 10. The settings loader and the setup dialog use that same check. When it fails, I reset the four page margins to 100 and leave header and footer alone. After that the existing step raises them to the physical margins. A test should pin the A5 boundary: 740 of 1480 fits and 739 does not. It should also pin the turned A5 case.